The locale formatting helpers for currency and grouped numbers take a FormulaDecimal. That ties the locale layer's public header to the formula number type. Callers that already hold a plain number text, such as "-1234.5", have to turn it into a decimal first, only for it to be turned back into text inside. The helpers should accept a plain number string directly. Formatting output must stay exactly the same for US and German locales.

Today formatDecimal in the locale formats file receives a FormulaDecimal and immediately calls FormulaNumber::fromDecimal(value).toText() to get the digit string ICU's formatDecimal wants. It falls back to that text when ICU reports failure. So the decimal type is only a round trip to text. Because of that, the header pulls in formulanumber.h just to declare currency and groupedNumber. I'll change both public functions and the helper to take a std::string_view plainNumber. The StringPiece can then be built straight from it, and the fallback becomes std::string(text). currencyOfZero just passes "0". Keeping a FormulaDecimal overload would leave the header dependency in place, so I'd rather switch outright and have callers, probably the new formula engine, produce the text themselves.

The header drops its formulanumber.h include. The implementation file still names FormulaDecimal and FormulaNumber elsewhere, so it has to include formulanumber.h itself. Anything that picked that header up indirectly through localeformats.h needs a look. Input is now trusted as plain decimal text. If it is malformed, ICU sets an error and we return the text unchanged, which matches the old failure path. The existing test should switch to string literals and keep every expectation the same: "-1234.565" gives "-$1,234.56" and "-$1,235" in en_US, "-1,234.5650" grouped, "7" with 2 decimals gives "7.00", and in de_DE "2.5" with 0 decimals gives "2". These pin the rounding and grouping behaviour.